The start-up tests, like the year-file, year-list and year-rollover tests, each carry private copies of the same helpers: reading and writing a file's bytes, and opening a throwaway SQLite connection under a hand-picked name, running SQL, then removing the connection. The copies have started to drift, and a failed check inside one of them can leave a named connection registered for the next test. Use one shared set of helpers everywhere, with the same results as today, so the checks stay short, consistent and independent of each other.

This test file defines its own `bytesOf` and `writeBytes`. It also has a `query` helper that opens a QSQLITE connection named "tst", reads the first column of the first row and removes the connection. `execAll` does the same under the name "x" inside a transaction. Two test bodies repeat the pattern inline: the crash-recovery test under "x", and `setupKeepsExistingYearFile` under "w". The year-file, year-list and years tests carry near-identical copies under yet other names ("tst", "other", "dates", "check"). I'm gathering these into one shared test header, Kit.h, which these files all include. It gives `bytesOf`, `writeBytes`, `sqlRows`, `sqlText` and a `TestDb` holder that owns a scoped connection.

The cleanup in the copies is fragile. Qt's `removeDatabase` only works once every handle to the connection has gone out of scope. So each copy needs an inner block and a trailing remove. In `execAll`, a failing QVERIFY returns from the function before `removeDatabase("x")` runs, which leaves "x" registered. The next `addDatabase("x")` then collides with it. `TestDb` ties the connection's lifetime to an object, so an early return from a QVERIFY still releases it. That is why I prefer it to keeping the blocks and merely renaming them. The same applies to the crash test: its scope already ends before the file copies are compared, and with `TestDb` it no longer needs the separate remove line after the block.

`query` becomes `sqlRows(file, {sql}).value(0).value(0).toString()`. I checked that this gives the same result as before. A missing row or column yields an empty QVariant, whose string is empty. A NULL cell is stored as an invalid QVariant, which also turns into an empty string. That matches what `q.value(0).toString()` returned. A failed open or exec also still comes back as empty. `execAll` keeps its transaction and its per-statement QVERIFY2 with the SQL as the message. An open failure now surfaces as a failed `transaction()` instead of a combined check. `setupKeepsExistingYearFile` can use `execAll` for its single INSERT. Wrapping that insert in a transaction changes nothing observable.

In the crash test, the journal must still exist while the UPDATE is uncommitted. So the query has to run on the `TestDb`'s connection inside the same block as the two file copies and the ROLLBACK, and the block must end before `bytesOf` compares the original file with the copy. I keep that ordering exactly.

This file also stops including WorkingFolder.h. That assumes Kit.h brings `WorkingFolder` in, which I still need to confirm, since the other test classes also construct one. The path-limit test checks the message against `MsgBox::fileLabel(folder)`. That should now come from `MsgText::fileLabel`, and I need to make sure it produces the same label the start-up code actually puts in its box. Otherwise the `contains` check would pass or fail for the wrong reason. The year-file test drops its `MsgBox::setHeadless(true)` in `initTestCase`, probably because the shared kit handles that now. I should verify this, so that no test ends up opening a real box.

Nothing under test changes, so the existing assertions are the pin. The start-up tests, together with the year-file, year-list and year-rollover suites, should pass unchanged, with no duplicate-connection or "connection still in use" warnings in the output. A useful extra check is to force one `execAll` statement to fail and confirm that the next test still opens its own connection cleanly.